The entity listing dialog, TEntLstDlg, sits in the global namespace. The types it works with live in the designer namespace, so the header forward-declares them there and qualifies every use with designer::. Other UI classes such as EntityBoxView and the text and header dialogs are being moved into designer as well. This dialog should move with them, so the UI code has one consistent namespace and drops the repeated qualifiers.

Today the header opens namespace designer only to forward-declare DesignState and TWDComp, then closes it and declares TEntLstDlg at global scope. Because of that, the constructor parameter, the deleteEntity callback type, ChosenEntity's return type and the m_state member all spell out designer::. The source file does the same for EntityListLine, EntityListText and ShowHelpContext. The sibling UI headers are getting the same treatment, so I'll follow their pattern. The forward declarations stay where they are, the namespace stays open around the class, it closes at the end of the file with a trailing comment, and the qualifiers go. A using-directive would also remove the prefixes, but it would leak into every file that includes the header, so I won't use one.

The source file needs a matching namespace block around all its definitions. Otherwise the out-of-line members would no longer match the class. platform::saveFile keeps its qualifier, since it lives outside designer. Any code that names TEntLstDlg from outside the namespace, such as the code that creates the dialog or reads LoadResult, probably needs a designer:: prefix or to sit inside the namespace; I still need to check those callers. Q_OBJECT classes inside a namespace are fine for moc. The test that matters is that the project builds and links, and that the dialog still fills, deletes and exports exactly as it does now.